Verifying a long journal is slower than it should be. Every line builds its record from scratch, so the text fields of each record allocate their storage again on every line, and a journal with many lines pays that cost over and over. I want the walk to cost less per line, with no change in what it reports. Each line must still be read on its own: nothing from an earlier record may carry into a later one, whether that is a time, a settings block, health data or an address. Counts, hashes and head checks must stay exactly as they are today.

Today `take_line` declares a new `journal_record` for each line, and `record_from` starts by assigning a default-constructed record over it. Either way the strings (time, offset, user, host, program, line, adapter, setting, result, prev, text) lose their buffers and allocate again as the line is parsed. That happens once per line, so on a big journal it is a steady cost. `key_index` runs for every key of every line and compares by hand with `strlen` and `memcmp` after checking the first letter. I will keep the first-letter check and let `std::string`'s comparison with a C string do the rest. That is simpler and does the same job, and an empty key is still fine because `key[0]` gives the terminator.

The fix is to keep one `journal_record` in the `chain` that `journal_walk` sets up. `take_line` will take a reference to it, and `record_from` will clear the record field by field instead of replacing it. Clearing a string keeps its capacity, so after the first few lines the parse should mostly stop allocating. I could have kept the full reassignment and only moved the record into the chain, but assignment from a fresh temporary would probably throw away the buffers I want to keep. The cost is that the reset is now written out by hand: seq, event, address, found, has_health and health all need explicit values, and before, asked and after are still set to `JOURNAL_NONE`. Any field added to `journal_record` later has to be added there too, or it will leak from one line to the next. I also need to check that nothing in `take_line` reads `r` when `record_from` returns false, since the record now holds whatever the last line left behind.

A test should walk journals whose lines alternate shapes, and the sample generator already does this with `settings` on odd seq and `setting` on even. It should confirm that no field survives into the next line: the settings block, health, the setting name, the address. It should also confirm that the verdicts, record counts and head hash match those from a walk that starts fresh on every line.